The toolbar popover's controller carries its own logic and too much public surface. Whether the popover is open, whether rules are reloading, the pending website and visual actions, the page's host and the profile list all sit as loose fields with public getters and setters. The constructor and each setup and update step are public too. So nothing stops outside code from building the controller around its factory, running setup steps out of order, or changing state mid-flow. None of these decisions can be tested without building Qt views. I want that state and those decisions testable on their own, and the controller's public surface cut down to what callers really use.

Today the controller keeps m_reloading, m_popoverVisible, m_extensionStatus, m_websiteAction, m_visualAction, m_website, m_asciiHost, m_confirmedHost, the active profile's ID and name, and m_profiles as its own members. Public accessors and setters expose most of them. The decisions built on those fields live inside the widget code. popoverWillShowInWindow sets the visible flag and picks the panel through panelForOpening(visualStatus, m_reloading). showExtensionView checks m_popoverVisible and isPopoverPanel. changeToolbarImage copies the optional reloading flag out of toolbarImageChange. readProfiles falls back to empty profiles when there is no shared data. The layout margins come from the static layoutForSystem, which reads fromMacOS11 itself.

These are all plain rules about integers, strings and flags. They are tangled with QLabel and ExtensionButton work, and testing any one means a full popover. The public setters such as setWebsiteAction and setVisualAction also let any caller put the controller into a state it never reaches on its own. I plan to move the fields and their rules into a separate model with no widgets. It will answer open(visualStatus) with the panel to show, close(), showsPanel(panel), changeToolbarImage(state) and readProfiles(sharedData). The controller keeps a single m_model, exposes it read-only through model(), and keeps popoverVisible() as a pass-through. The layout margins become a function that takes the system check as a parameter. That way both the macOS 11 margins (5, 5, 15, 15) and the zero default can be checked without depending on the machine.

I considered a lighter fix: keep the fields and just make the setters private. That narrows the surface but still leaves the rules untestable, so I prefer the model. The same reasoning applies to the website-question table of member-function pointers, the on/off row titles and images, and the blocking image choice. Those also move behind plain data: createWebsiteRule switches on BlockerAction, showOnOffRow takes a prepared row, and blockingImageState(on) picks the image. The widgets then only display what they are handed. The ProfileNames include probably gives way to the model's header, and the profile types should arrive through it.

With the fields gone, I can make private everything that only the controller's own flow calls. That covers the constructor, setupViews, setupLabels, setupSeperators, setupButtons, applyColors, the update methods, focusPanel, and getActivePage with getActivePageURL. make() remains the only way to build the controller. I need to check that make() still compiles against a private constructor, because std::make_shared cannot reach one, and I need to find any caller, test or other extension code that used the removed getters, setters or layoutForSystem. The completions of getActivePage are to be documented as running only while the controller lives, and I have to confirm that the implementation actually holds to that.

The edge cases are mostly in the model's transitions. showsPanel must refuse every panel while the popover is closed, and must refuse numbers outside the six panels. open has to choose the reloading panel while a reload is in flight, whatever visual status arrives. changeToolbarImage must leave reloading unchanged for states that carry no reloading value. The host confirmed when the website question is asked has to stay separate from the live host, so a page change during the question does not redirect the rule. A website action with no rule behind it should log a fault and do nothing.

Tests should pin these rules down on the model alone. They should check the panel returned by open for visual status 0 and 1, with and without a reload running. They should check that showsPanel goes false after close and for out-of-range panels, and that reloading follows the toolbar image states. readProfiles with null shared data should yield empty profiles, and the layout margins should be checked for both system answers.